When a folder tree is converted, each folder's list of items gets its own worker threads. Those threads are probably started and then torn down again for every folder, so a deep tree keeps creating and ending threads. Lists worked one after the other should reuse the same long-lived threads. After the first list starts them, later lists should start no new ones, and every item should still be done exactly once.

Right now an OrderedWork is built with an item count and two limits (4 and 8 in the test I plan), plus a callback per index. Callers Await each index in order and rethrow what an item threw in its turn. The threads seem to belong to each OrderedWork instance, so they end when it is destroyed and the next folder starts fresh ones. I want those workers to come from threads that outlive any one list. I'd rather share them than keep one OrderedWork alive across folders, because callers walk the tree one folder at a time and should keep constructing a list per folder. Things to get right: Threaded() must still report true for every list. A list must not see items or exceptions from an earlier list. Destruction must wait for its own items without stopping the shared threads.

The test should fix this from the outside. Run five lists of 50 items in a row, each inside its own scope, and check that every item ran exactly once. Count the entries in /proc/self/task after the first list and require the same count after each later one. Record the gettid of every thread that ran an item, under a mutex. At the end, check that each of those tids still exists under /proc/self/task, which shows the workers were not ended. This is Linux-only, so the test needs unistd.h and std::filesystem.